Solver settings currently own the compute backend, chosen from `use_gpu` when the settings are built. That ties a plain configuration value to a live resource and hides which backend a solve really uses. The backend should be something the caller supplies to each solve, independent of the settings. The solver headers should also be regrouped under a search-oriented layout rather than "knapsack".

Right now `SolverSettings` carries a `backend` pointer. `settings_from_config` fills it with `create_backend(s.use_gpu)`, and the default settings hold a CpuReference backend, which the `DefaultSettingsAndConstraints` test asserts. `run_solver(settings, problem, constraints)` and `SolveContext` read the backend from the settings, and so does `evaluate_selection(..., *settings.backend)`. Because of this, settings can't be a pure value, and tests can't choose a backend without rebuilding settings. I'm moving the backend out. `run_solver` and `SolveContext` will take a `const ComputeBackend&` as an explicit argument.

The Python `SolverObject` will keep its own `shared_ptr<const ComputeBackend>` next to the settings. It creates it in `solver_new` from `settings->use_gpu`, destroys it in `solver_dealloc`, and uses it both for `kind_name` and for passing into `run_solver` inside `without_gil`. Both are frozen, so concurrent solves stay fine. In the tests I pass `CpuReferenceBackend{}` or a shared `kCpu` constant, and I drop the default-settings backend assertions, since settings no longer carry one. The empty-problem test should still give a zero-score, zero-time result with the backend passed in. The include paths change from `solver/knapsack/` to `solver/search/`, and `similarity_view` moves to `solver/model/`. Every other includer still needs a look.